Tests that need the shipped database today only get a writable copy of it. Each one has to open the copy itself, point the global connection gcnKaikei at it, and clean that up again. The wanted outcome is one call that hands a test an opened copy acting as the program's connection, and undoes all of that cleanly when the test finishes.

Right now copyShippedDatabase only copies the shipped file into a temporary folder and makes it owner read/write. Opening it with platform::Connection::open and assigning gcnKaikei is left to each test. That invites two mistakes: a dangling gcnKaikei after the connection dies, and a connection still open when the temporary folder is deleted. I'll add a small RAII holder that owns both the DbCopy and the Connection. Its open() returns nullptr and passes the DbError through on failure, and it sets gcnKaikei on success. Its destructor clears gcnKaikei only if it still points at this connection, so a test that redirected it keeps its own setting. It also resets cn_ explicitly before copy_ is destroyed. Member order would already destroy cn_ first, but the explicit reset makes the ordering obvious. The constructor is private so callers must go through open().

The header needs platform/connection.h, and the source needs the globals header for gcnKaikei. A test should check that open() sets gcnKaikei, that destruction nulls it, and that destruction leaves a redirected gcnKaikei untouched.